The pet class has grown into a catch-all. Besides the pet's state and its care operations, it loads and saves its own record file and draws its figure and marks as member functions. The drawing code has no business with file handling or construction, and it cannot be exercised without a pet wired to a save path. I want the drawing of the figure and the marks to stand apart from the class and work on a pet passed to them. The per-frame animation and the drawn output must stay exactly as they are now.

Today `TPumo::DrawFigure` is a member function. It reads and writes the pet's run-time fields directly: `stretch`, `shownFullness`, `wavePhase`, `waveSpeed`, the motion state, the landing timer and speed, `sizeScale`, the twist values, `learnMask`/`learnFrames`, and `platform`. It draws the coil's discs and then steps the spring and the motion schedule by one frame. `DrawMarks` works the same way. Because both are members, the header has to forward-declare `Canvas`, and the class mixes rendering with persistence: the constructor takes a save path and loads or creates the pet, there are `Save`/`SaveReporting`, and there is a destructor that writes the file.

I'm splitting the class along those lines. File handling moves into the store, and `TPumo` is built from a `PumoRecord`. Drawing becomes free functions that take `TPumo&` as their first argument, declared in the figure and marks headers, so the pet header no longer needs `Canvas`. I'm keeping the pet's fields public instead of adding accessors or a friend. The drawing code touches a dozen or more fields every frame, and wrapping each one would add noise without protecting anything. The class already exposes these fields publicly, and the `private` section holding `lastSaveFailed_` and the test-access friend goes away along with saving.

The body of `DrawFigure` should keep the same statements in the same order, with every member access written as `pet.` and `*this` passed as `pet`. The call order on `pet.platform.random` matters. The spontaneous stretch (`random(500)`), the motion restart (`random(10)` twice) and the start logic (`random(5000)`, `random(50)`, `random(128)`, `random(30)`) all draw from the platform. Any reordering would change what a seeded run shows, so a mechanical rewrite is the point. The `drawParams` lambda captures `this` today; it needs to capture `pet` by reference instead and still fill `motionParams` with `random(101) * 0.01`.

A few spots need care. `FigureProportionsOf(*this)` becomes `FigureProportionsOf(pet)`, and the record alias becomes `pet.rec`. A couple of long expressions, the disc `offsetX` and `depth` products, get longer with the prefix and need rewrapping. Rewrapping must not change the grouping of the multiplications, because the factor order affects float results. `d.colour` and the flip and stretch-up loop bodies use only local state and the record alias, so they stay as they are.

Outside this file, every caller of `pet.DrawFigure(...)` and `pet.DrawMarks(...)` has to become `DrawFigure(pet, ...)` and `DrawMarks(pet, ...)`. The marks source has to include its own header. Anything that built a `TPumo` from a save path now has to load the record through the store first and construct from that record. The code that saved on destroy needs a look so the record still gets written somewhere on exit. `helpPending` and `savePath` are dropped from the class, so their users need to be found.

For tests, I'd construct a `TPumo` from a fixed record with a scripted platform. Then I'd call `DrawFigure` over enough frames to run a motion through its start, its progress past 1 and the restart draw. I'd compare the canvas output, the values of `stretch`, `sizeScale`, `screenX`/`screenY`, `motion` and `motionParams`, and the sequence of random draws against the member-function behaviour. A hop case should reach the landing branch where `landingTimer` crosses zero and resets to 0. A separate check should confirm that construction from a record makes exactly four `random` draws per fly.